Constants in the memory stream code are named with a "k" prefix (kMappedCapacity, and kCount and kMaxTotal in the spare-mapping pool), while other constants across the project use plain descriptive names with no prefix. Code that now mixes both styles is harder to read and search, and new code has no clear rule to follow. Bring the constant names in this file into line with the project's prefix-free convention, without any change in behaviour: the mapping threshold, the pool's size and total limit, and every place they are used should stay exactly as they are.

This file keeps large memory-stream buffers in anonymous mappings and caches a few freed ones for reuse. The threshold that tells a mapped buffer from a malloc'd one is kMappedCapacity, one mebibyte. The spare pool struct has kCount, four slots, and kMaxTotal, 128 MiB. These three names are the only constants here with the "k" prefix. Elsewhere, constants such as MaxShownTextBytes and MaxFileNameBytes already have plain names, and other files are being brought into line the same way in this pass.

The fix is a pure rename: kMappedCapacity becomes MappedCapacity, kCount becomes Count, and kMaxTotal becomes MaxTotal. Their values and types do not change, and neither do any of the comparisons. FreeStreamMemory still sends capacity at or above the threshold to the pool and frees anything smaller. SetCapacity still reallocs below the threshold and maps at or above it. It still mremaps when the existing capacity is already mapped. Put still requires a free slot and a total that stays at or under the limit. The comment that names the threshold has to follow the rename, or it will point at a name that no longer exists.

I considered spelling the pool constants out, with names like SpareCount, to avoid any clash. But inside TSpareMappings, Count and MaxTotal are already scoped by the struct, and they read naturally next to the Memory and Capacity arrays. Count does shadow nothing local there. Capacity is an array member and Count is a separate static member, so nothing collides. The threshold sits at file scope as a static in a source file, so a short name like MappedCapacity only needs to be unique within this file, which it is.

I need to catch every use, or the build will fail. That means the array bounds in the struct, the loops in Take and Put, the MaxTotal check, and the three threshold comparisons. If a header declares any of these names, it needs a look too, though they appear to be file-local. Because the compiler rejects any missed old name, a clean build is the main check.

No new test is needed for behaviour. Existing stream tests should still pass, especially those that grow a stream across the one-mebibyte boundary, free it, and build another one so a spare mapping is reused. A test that fills all four slots, or goes past the total limit and sees the extra mapping released rather than kept, would confirm the pool limits stay as they are.